The test ReleaseIsSafeFromACallbackAndWhileTicksFlow does not test what its name claims. Join is called from a separate helper thread, never from inside an SPI callback. The test should make a market-data callback block in Join while the test thread releases the API. Join should then return 0, so that releasing while a callback waits on Join stays covered.

Right now the test subscribes to rb2106 on login and waits until at least one tick is recorded. It then starts a std::thread that calls raw->Join() and expects 0, resets the ApiPtr, and joins that thread. That covers release racing a Join from another thread. It never has a callback thread sitting in Join while Release tears things down, which is the harder case and the one the test name promises. I will set spi.on_tick so that the first tick's callback calls raw->Join() and stores its return value. A std::atomic<bool> exchange makes sure only one callback joins. Later ticks must not call Join again, or they could block for no reason. A std::atomic<int> starting at -1 holds the result, because the callback thread writes it and the test thread reads it.

After api.reset() returns, the test checks that join_result is 0. This assumes Release waits for the callback thread before returning. If it does not, the check could probably read -1 or race, so I still need to confirm that the callback completes before reset returns. Using std::atomic also means the atomic header has to be included.